Several module test files each carry their own copy of the helper that turns a list of pins or parameters into their names, plus small "is this class" predicates. These copies go by different names. The sidechain test imports the name-listing helper from the shared test namespace under its old name, so it needs to follow the shared helper's current name. We want every module-shape test to use one shared set of helpers under one name, so that fixing or extending a helper happens in one place and the tests read the same way.

In this test file, the shared name-listing helper comes in through a using-declaration for velta::test::namesOf. It is used to compare the stereo and mono input and output pin names and the parameter names of the sidechain factory's two variants against the expected vectors. Elsewhere the shared helpers now live in a common module-shape support header. That header exposes pinNames and isClass. The old namespace-level namesOf and isA in the header that defines expectModuleRow are going away, so this file's using-declaration would no longer resolve once the rest of the consolidation lands.

The smallest correct fix is to switch the using-declaration to velta::test::pinNames and rename each call site. I could instead keep a local namesOf alias or a forwarding template here. That would just bring back the duplication this work is meant to remove, so I won't. The helper is only ever handed getStereoInputs, getStereoOutputs, getMonoInputs, getMonoOutputs and getParams. That is the same mix of pin and parameter containers the volume and factory tests already pass to the shared helper, so I expect it to accept them unchanged.

I probably need to check whether this file includes the support header directly or only gets it through the graph header. If it relies on the graph header, it should include support/ModuleShape.h explicitly, the way the other tests now do. No expectations change: the pin lists, help ids such as SidechainC through SidechainF, and the parameter order Mode, Channel, Power, Direct SC stay exactly as they are. The existing assertions keep pinning down the same behaviour, and a clean build of this test is the real check.